The power-cut check for the relays writer compares each relay's whole output line. A cut can land between the holds that write a relay's day and time, so intact relays are reported as mismatches. A relay should be judged by its number alone, while failure reports stay whole.

Right now the relays case runs "res relays <folder> <event>" for each event and builds a view with Lines. An entry whose second field is "0" (counted but not yet numbered) gets an empty key. Every other line the callback sees is keyed "event N relay X", and its value is the full line. The writer spreads one relay over several holds across two files: the count, the number, and its day and time. A cut between those holds leaves the day or time fields in any state, so comparing the whole line flags relays whose number is already settled.

I keep Lines and its keying as they are. After it returns, I change each value to Field(line, 1), the relay's number, and skip entries whose key starts with "failed", since those are probably error reports whose full text matters. Changing the Lines callback would not work, because it only builds keys. A test should show that a cut between the number and the day/time holds passes, and that a wrong number or a failure line is still reported.